When anything throws on one of the batch audit's threads, the whole process dies. That covers running out of memory outside a file's own audit, a report writer failing in the delivery callback, or the file source failing. Instead, the run should stop cleanly: every thread ends, no job waits on another, and the first error reaches the caller of `auditAll`. Separately, the per-result preparation step cannot keep working memory from one result to the next. Each job needs its own preparation state, made and destroyed on its own thread, with its memory charged to that job's account.

Today `auditAll` starts a finder thread running `files.fill(nextFile)` and `jobs` workers that loop over `ring.take`, audit, call the shared `prepare` function and `ring.put`. Only `bad_alloc` inside `audited` is caught. Anything thrown elsewhere escapes a thread function and ends in `std::terminate`. That includes `nextFile`, `prepare`, the `deliver` callback run from `deliverReady`, and making the `Job` itself. Starting the threads can throw too. If `emplace_back` fails partway through, the threads already started are never joined, which also terminates.

My plan is to catch everything in each thread body. The first `exception_ptr` is recorded under a small mutex, both queues are stopped, all threads are joined, and the error is rethrown on the caller's thread. Thread creation is wrapped the same way, and reserving the vector up front keeps reallocation from being a failure point. The harder part is making sure nothing blocks once a failure is recorded.

For `FileQueue`, `fill` can sleep on `roomFree_` while nobody is taking, so its predicate has to accept `stopped_`, and it must return without pushing. `pop` must return false even when files remain.

For `ResultRing`, `take` returns false once stopped, and `put` drops its result rather than storing it. `deliverReady` stops delivering. `auditAloneNow` waits on `changed_` for `working_ == 0`, so that wait must also wake on stop and put `alone_` back. `stop` itself drops every result in the window that is still `kDone` or `kDeferred`. That returns the held bytes to each job's account, so no account is destroyed while results still owe it memory.

That ordering decides the job's lifetime. The worker keeps its `unique_ptr<Job>` outside the `try`, so the catch handler runs `fail`, and with it `ring.stop()`, before the job and its account go away. One thing still needs a look: a throw from `deliver` inside `deliverReady` may leave `delivering_` or the lock in an odd state. I should check that the unwinding path leaves the ring usable by `stop`.

For preparation, a shared `std::function<void(SubmissionResult*)>` cannot hold per-thread working lists. The obvious shortcut is `thread_local` state inside the callback. I reject it because its memory is charged to no account and is torn down at thread exit in an order I do not control.

Instead, `auditAll` takes a factory. Each `Job` builds its own preparer on its thread and destroys it there before the account. The preparer is given the job's `MemoryAccount` so whatever it keeps is charged and returned. `auditAlone` gets a preparer of its own too. `Job` also moves from a bare `WholeFile` to a heap `AuditWorkspace` that holds the file and the pass buffers, and `auditSubmission` takes that workspace. `planMemory`'s fixed cost per job therefore becomes `sizeof(AuditWorkspace)` plus the kept file memory. `Job` becomes non-copyable since it owns these.

Tests should pin down several cases:
- A throwing `deliver`, a throwing `nextFile` and a throwing preparer each make `auditAll` return by rethrowing that same exception, with no hang and no terminate.
- When several threads fail, the first error is the one reported.
- A failure while a deferred file waits to be audited alone still ends the run.
- Every job's account is back to zero at destruction.
- Each job's preparer is made and destroyed on the thread that uses it, once per job.
- A normal run delivers the same results in the same order as before.